Several letter-trait samples read as the wrong letter or the wrong trait. The "close" i-dot sits almost on the stem, when it should be near but clearly apart from it. A bare e does not read as an e whatever its loop is like, and the retraced e looks like a c. The m has three humps and starts with an up-stroke, so it hardly reads as an m, and its rounded humps look like horseshoes. The open a and the open o leave gaps in the wrong place or with a stray tail. Each sample should read clearly as its letter, showing its trait.

Today drawI places the Close dot at xTop - r - 2.0, which leaves only a sliver of paper. At sample size that looks like touching, and touching is a different trait. I want a gap that is small but plainly there, so I move the dot to xTop - r - 6.0, which is a third of the Plumb dot's gap, and I reword the comment to match.

The e pairs are drawn as two free-standing e's at x 18 and 66. Alone, a loop with a tail can pass for a c, an l or a scribble. I put them in the word "see" so the context makes them e. I print the s with printText at unit 3.0 and a 3.0 pen. I considered redrawing drawE smaller, but that would mean reworking every loop's coordinates. Scaling the painter by 0.75 about (47, base) keeps the geometry as it is. It does thin the stroke, so drawE gains a pen parameter, and the pair passes 3.0 / k so the inked width stays at 3.0. The default of 3.0 keeps any other caller unchanged. I still need to check that the Hand's stroking honours the painter transform and that the save/restore brackets every painter state change. The Retraced e currently goes up and comes straight back, which is exactly a c. I give its turn at the top a small spur where the eye would be, so it keeps no open eye but still looks like an e.

The m is the largest change. drawM uses three humps and a lead-in that climbs from the baseline, so the letter begins with an up-stroke. Most people start an m with a down-stroke, and three humps read as a row of arches. I go to two humps. The first leg starts with a small tick and comes straight down. Its height h0 depends on the shape, so the first arch grows out of the top of that leg instead of standing beside it. The centring formula changes to (118 - 2*humpWidth - 18)/2 + 6 to account for the entry tick and the exit. For the arched and rounded shapes, the leg is its own stroke, and each hump then starts inside the previous leg at min(previous height, h) * 0.3, with h0 standing in for the previous height at j == 0. The Sharp shape stays one continuous path: it appends the peaks at 0.45 of the hump width to the first leg. The exit hangs off p[2] now.

The Rounded shape used an onOval arc swept from 195° down to -15°, which closes in like a horseshoe. I replace it with a broad crown that leaves the leg at 0.42 of the height, is nearly flat over the top, and comes down a little fuller. The sample parameters change to two heights each. Uphill and Down become 30/60 and 60/30, Even becomes 48 with width 26, Rounded 36 with width 36, and Sharp 46 with width 30. The default hump width becomes 30. Any caller passing three heights has to change, because the array type now enforces two.

The open a currently runs its arc from 58° to 355°, so it never meets the stem and the gap sits at the top right. I want the bowl to reach the stem as usual, with only a small gap where the stroke starts at the top, so the arc runs from 50° to 374°. The open o ends with a flick out past the oval, which reads as a tail, not a gap. I drop that flick and use a plain arc from 96° to 418°, leaving a small gap.

To check the result, I would render each affected sample and confirm a few things. The Close dot should clear the stem. Both e's in "see" should sit inside the sample with their stroke weight matching the s. Each m should stay within its 118-wide frame and start with a down-stroke. The a and o gaps should sit only at the top.